The literal-rendering source does not follow one layout. Some switch cases put the label, the statement and the `return` or `break` on a single line, while neighbouring cases span several lines. Some short functions are written on one line and others are not. A few signatures and conditions are wrapped at different widths. This makes diffs noisy and reviews harder. I want the file, and the headers and tests around it, to follow one consistent formatter style, so that automatic formatting changes nothing from now on. The escaping, rendering and column-list behaviour must stay exactly as it is.

This file renders field values as SQL literals for the MySQL and MSSQL dialects. It quotes text in `AppendMysqlQuoted`, chooses a render group in `RenderGroupOf`, writes numbers in `AppendNumber`, dispatches in `AppendFieldLiteral`, and builds column lists in `BuildColumnList`. The logic is fine. The problem is layout. Many `case` labels carry their whole body on one line. `IsMssqlControl` is a one-line function. `RenderFieldLiteral` is split across two lines, although the signature fits within the width the rest of the code uses. The dialect check in `BuildColumnList` runs past that width on a single line. When the formatter runs over this file, it rewrites all of these spots, and unrelated edits pick up churn.

The fix is to reformat and nothing more. Each case label goes on its own line, with its statements and the terminating `break` or `return` indented beneath it. This applies to the MySQL escape switch, the Boolean case in `AppendNumber`, every group in `RenderGroupOf`, and the numeric and boolean cases in `AppendFieldLiteral`. `IsMssqlControl` gets a normal body. `RenderFieldLiteral` joins onto one line because it fits. The `BuildColumnList` condition breaks after the `&&`, with the continuation aligned under the first operand. I am deliberately not hand-tuning individual spots or adding exceptions for the compact escape table. The aim is that the formatter output and the checked-in text are identical, and any exception would undo that.

The one place that needs care is the `default:` arm of the MySQL escape switch. It has no `break` and is the last arm, so falling out of the switch to `++pos` is the current behaviour. Splitting it onto two lines must keep that exactly: no added `break` that changes control flow, and no reordering of arms. The same applies to the grouped fall-through labels in `RenderGroupOf`, such as the numeric kinds that end at `ftBCD` and the large-object kinds that end at `ftOraClob`. Only the final label in each group gets the statement under it. The set of kinds mapped to each group must not change.

The same style has to be applied consistently elsewhere, or the formatter will still produce diffs. The `RenderFieldLiteral` declaration in the header must match the definition's new single-line form. The `TFieldType` enumerators go one per line. The aligned trailing comments on `TValueStorage` are re-spaced. The small switches in the field code (`IsIntegerKind`, `IsTextKind`) and the one-line `TField` accessors are split the same way. The rendering tests get their `EXPECT_EQ`, `EXPECT_THROW` and case-table lines rewrapped too. The column-data header also gains storage assertions in its accessors alongside this. That is a separate concern from layout, so I will keep it in mind and not treat it as formatting.

No new test is needed for the formatting itself, because there is no behaviour to pin down. What matters is that the existing rendering tests keep passing unchanged in meaning. These cover the null substitutes per group, exact decimals with the malformed-decimal throws, and shortest round-trip floats. A useful extra check is that running the formatter a second time over every touched file yields no changes.

Finally, I will compare the before and after token by token, ignoring whitespace and line breaks. The escape strings, such as the doubled apostrophe, `\\Z` for byte 26, and `\\0`, and the `'1'` and `'0'` boolean literals must be byte-identical. A stray edit to any of them would silently change generated SQL.